The login interface and everything that hands the database connections around still call that holder `TdcFrm`. Its members are `cnMain` and `cnTool`, and it lives in a header called `DataModule.h`. The names are opaque: a reader cannot tell from them that this is just the set of open connections the application works through. Please give the holder and its members plain, descriptive names across the login backends, password change, backup/restore and the backup benchmark. Behaviour must stay exactly as it is.

Today `LoginBackend::openMain` and its two overrides take a `TdcFrm &`. Each override assigns the freshly opened `Db` to `dc.cnMain` under the name `TdcFrm::mainConnection`. `LoginSession::attempt` then reads the right type from `m_ws.dc.cnMain`. Password `change` reopens `cnMain` when the password changes. `restoreDatabase` falls back to `cnTool` when the main connection is invalid. None of this logic is wrong. The cost is only that `TdcFrm` and the `cn` prefix say nothing about what the object is.

I rename the type to `Connections`, its header to `data/engine/Connections.h`, and the members to `mainDb` and `toolDb`, keeping `mainConnection` as the static name. I choose a rename over a wrapper or typedef alias. An alias would leave two names for one thing and keep the old one alive in new code. Since every user is in-tree, a clean rename is cheap. In this header the forward declaration changes from `TdcFrm` to `Connections`, the three `openMain` signatures change, and the comment on `LoginSession` now points at `ws.dc.mainDb`.

The other places that need to follow are the `Workspace` member `dc` and its header include, the backup and password sources, and the benchmark's global `theShop` and `shop()`. `EngineOps::restoreBackup` takes the connections by reference, so its declaration probably needs the new type too. I still need to search for any remaining `cnMain`, `cnTool` or `DataModule.h` uses. There is no behaviour to pin down beyond the existing tests still passing. The build itself is the check that nothing still refers to the old names.